On a high-density screen, such as a device pixel ratio of 2, a Ravlen button's face is composed at logical size and then stretched, so borders, arrows, shadows, rounded corners and the see-through background from the container look blurry next to native widgets. Moving the button to a screen with a different density, or switching the palette (a dark one, for example), does not refresh the face that is already shown. The face should be drawn sharp at the screen's density and redrawn whenever the density or the palette changes.

The composer draws the face through its FaceHost, and today the host reports faceSize(), which is the widget's logical size, but no device pixel ratio. renderContainer builds the container image at q->size() in Format_RGB32 and does not set a device pixel ratio. So even if the composer drew in device pixels, what shows through from the parent would still be logical-resolution and blurry. Nothing redraws the face when the widget moves to another screen or when its palette changes. The face keeps the old density and the old resolved system colours until some unrelated trigger redraws it.

I'll give the host a devicePixelRatio() that forwards q->devicePixelRatioF(). The composer then scales its layer measures by that ratio. In renderContainer I'll allocate the image at qRound(width*ratio) by qRound(height*ratio) and call setDevicePixelRatio, so container->render still paints in logical coordinates while filling every device pixel. For refreshes I'll add a redrawShownFace helper. It redraws only if m_composer.drawnState() holds a state, so a button that has never drawn does nothing. I call it from event() on ScreenChangeInternal, and on DevicePixelRatioChange, which exists only from Qt 6.6, so that check stays behind a version test. I also call it from changeEvent on PaletteChange and ApplicationPaletteChange. I keep these as separate checks rather than rebuilding in paintEvent, so painting stays cheap.

Edge cases: the ratio can be fractional, so sizes are rounded. The composer clamps the ratio to at least 1. The version guard must not break older Qt builds. The benchmark gains a ratio-2 screen. A test should pin that on a ratio-2 screen the container image has device size and the face is redrawn after a screen or palette change.